The route listings' work tables hold amounts that the program computes for a listing, such as sums and averages. At present they are judged by the same amount limit as typed or imported money. A large total from a route check could then be refused. These computed amounts should be held to what the money type itself can hold.

Today AuxPreparacion and AuxComprobacion are declared with their money columns and cutsToWidth, which only marks text columns to be cut to width. Every judge of a value reads numberLimits, and for a Money column without workedOut that gives AmountLimit, the bound meant for amounts a user types or a RAVELMON file brings. These tables are filled by the program from its own arithmetic. A total or a difference summed over many machines is not a keyboard slip, but beyondLimits could still reject it.

The schema now has TableDef::workedOut, which flags every Money column of a table. Those columns are then bounded by int64 max divided by Money::Scale. I chain it after cutsToWidth on both route tables, as the tax table and most telemetry tables do. Marking the whole table is simpler than marking each column, since every amount in these listings is computed. A test should check that an amount above AmountLimit but within the Money range passes beyondLimits on these tables, and that one past the Money range fails.